When a chat line comes from a manager whose record has no name, the chat invents one. For presence changes it says "The manager of" plus the club; otherwise it shows the raw ID or "A manager". These labels come from guesswork, not from the manager's record. The chat should show only the name the record holds.

Today CChat::TakeRecord copies sender->NAME under a CRecordLock. If that comes back empty, it calls NameFromClub. For "+" and "-" kinds, that function treats record.MSG as a club ID, converts it with StringToInt and looks it up with GetTeamName. If the lookup succeeds, it gives "The manager of <club>". Otherwise it falls back to the sender ID, or to "A manager" when there is no ID. So chat labels can depend on team data and on the message slot, and neither of those identifies the sender. I want to drop the fallback entirely rather than tune it. Any variant would still guess a name the manager record does not hold.

Once the fallback goes, nothing else in this file uses GetTeamName or StringToInt, so the lookup and tokenizer includes can probably go too. The call-partner filter after the name step works on senderId and ownId, not on the name, so it is unaffected. How an empty name renders downstream still needs a look. A test should push a presence line and an ordinary line from a sender with no NAME, then check that neither gets an invented label.